The console's film words are not real yet. @PRELOADFLI and @DISCARDFLI only reach a placeholder, and QUIT's clean-up of the film is a placeholder too, so nothing actually loads or frees the race film. PRELOADFLI should load the race film (INTRO>ZENTRACE.FLC, with its wave) into memory and keep it. A second PRELOADFLI should say the film is already in memory. DISCARDFLI should free the film and report it only when one was held. QUIT should free it along with the music and the network. The interpreter tests should check this real behaviour instead of the recorded calls.

Today the interpreter's film words go to SB_PreloadFli and SB_DiscardFli, which the shell fakes supply. The preload fake records "Preload INTRO>ZENTRACE.FLC INTRO>RACE22.WAV" into ztest::Shell().films. The discard fake records "Discard". The tests assert on that list, which only proves the console forwards the names. I am replacing the fakes with a real film player that keeps its state in SB_Var: PreloadedFli, PreloadedFliWave, and the FliColours table. The fakes go away, and the tests have to watch SB_Var.PreloadedFli and the console output instead.

To load a film the test needs one on disk where PRELOADFLI looks. The datagen library can already build films, so I'll add a small helper, PutRaceFilm. It encodes a one-frame film (a 4 by 2 picture of a single colour, a flat palette, a speed of 66) and writes it to INTRO/ZENTRACE.FLC under the test root. That keeps the test independent of the full generated data tree, which the datagen tests cover separately. The helper writes no wave. My reading is that the film is still expected to load with its wave absent, and the test pins that down.

The film test should walk through the whole life of the film. The first PRELOADFLI runs with no film present. It must still return 1, print only "Preloading .FLI file", and leave PreloadedFli null: no error line, no crash. After the file is written, a second PRELOADFLI loads it. A third must keep the same FLI pointer and print ".FLI already in memory" rather than loading twice. Then DISCARDFLI, run with a stray argument to show arguments are ignored, frees the film and prints "Discarding .FLI file". A second DISCARDFLI prints nothing, because nothing was held. The expected printed lines are exactly those four, in order, and the pointer ends null.

QUIT needs more care. PLAYMOD's behaviour changes alongside this: with the test module missing, it now prints "Missing module mod>test.mod" and no longer starts the module system. So the QUIT test can't rely on a missing module to get "Closing module system." anymore. Instead it writes a MOD/TEST.MOD that is not a valid module. A damaged module starts the system but loads nothing, which the module command tests also cover. It then preloads the film and asserts the pointer is set before quitting. QUIT should print ">QUIT", "Closing module system.", then "Discarding .FLI file", in that order. It should leave PreloadedFli null, still send CLOSENET last, set QuitConsole, and turn ModuleSystemOn off.

Beyond this test, SB_VARS needs the new fields and the FLI and SOUND forward declarations. The test file needs datagen/fliwrite.h for the encoder and system/fli.h for the FLI type. The real SB_PreloadFli and SB_DiscardFli have to live in the shell proper and be linked into the tests in place of the fakes. I should also check that nothing else still reads ztest::Shell().films. If nothing does, that field can probably go as well.